The weighted mean from `colorimetry::weighted_totals` with `Method::Integral` should never fall outside the values the lens takes. Today that is only checked for a cubic that rings across the whole band. An Akima lens that dips below its samples inside a narrow sub-band needs the same guarantee, so that interpolation overshoot cannot produce impossible averages.

The existing case in NeverLeaveTheValuesOfTheLens uses a ringing cubic over the full [0, 10] band and expects a mean of exactly 0. That does not cover an Akima curve, or a band that cuts between keys. Take keys 0 to 5 with values 0, 0, 0, 0.05, 0.55, 1. Akima leaves 2 with slope 0 and reaches 3 with 5.5 times the rise, so on [2, 3] the piece is 0.175t³ − 0.125t². That is negative for small t. Integrating the raw curve over [2, 2.6] therefore gives a negative mean, which lies below the values 0 and 0.05 at the keys around the band. I need to check that the integral path holds the result within range for any band, not only for whole-band ringing.

The test first pins the curve's shape with an ASSERT_NEAR at 2.5 against the closed form, so a change to the Akima slopes cannot silently make the case meaningless. It then runs a flat weight over [2, 2.6] and requires the mean to lie between 0 and 0.05. It checks bounds rather than an exact value, because the point is containment, not a particular number.